The dialog source and the code around it no longer follow the formatting style the project wants. Many lines run past the narrower line width now preferred, continuation lines are aligned under opening parentheses instead of using a plain indent, template headers sit on their own line, and trailing comments are padded into columns. This makes diffs noisy and side-by-side review awkward. The code should be reformatted to the agreed style throughout. Behaviour, user-visible messages and test expectations must stay exactly the same.

This is a pure layout job, and I want it to match what the formatter produces under the project's current settings, so that later runs leave these files alone. In this file several spots break the style. The long kUnsavedQuestion literal is wrapped on its own continuation line. The call to QFileDialog::getOpenFileName in chooseDatabase aligns its arguments under the opening parenthesis, and the m_messages.ask call in mayClose runs past the limit on one line. The post template has its template header on a separate line. The ShowReview definition is wider than the limit. I will rewrap each one using a fixed continuation indent, join the template header onto its function line, and break long signatures after the opening parenthesis.

The main risk is the literals. kUnsavedQuestion is made of adjacent string literals, so splitting it only works if every space stays inside a piece. The break after "you will " keeps its trailing space before "lose", and "directory " still ends in a space before "list.", so the joined text comes out unchanged. The same care applies to the matching RecordedMessage in the threaded dialog test and to the long expected log text there, because those tests compare the message text byte for byte.

The header declarations of post, ShowReview and the ReviewRunner alias, the IReviewHost interface, and the helpers such as ReviewAndSave and SaveReviewedDatabase need the same treatment. The SaveOutcome enum comments lose their column padding. Nothing semantic changes: no signature, no overload and no string content. The existing tests are my check. The unsaved-changes prompt and the run log assertions should still pass untouched in meaning, which shows that the rewrapped literals still join into identical text.